In the CLI group-tools test DryRunShowsThePlanAndAStartConflictIsRefused, one assertion about the start-conflict output is written on a single line longer than the rest of the file allows. It should be wrapped to match the project's formatting, with no change to what the test checks.

The assertion compares whether refused.out contains the "start conflict" text for race 6 against dryRun, and streams refused.out.toStdString() as a diagnostic. All of it sits on one line that runs past the column width the rest of the file keeps to, so the formatter would probably flag or rewrite it. The EXPECT_TRUE just above already puts its `<<` diagnostic on its own continuation line. I will break this one the same way, right before the `<<`, so the file reads consistently.

I am only moving text. I will not shorten the literal or drop the streamed output, because that diagnostic is what makes a failure readable. The literal, including its run of spaces in "AUT    743", must stay exactly as it is. The expectation also stays the same: the conflict line appears in the output only for a dry run, and the final bytes() check still confirms nothing was written. No new test is needed, since behaviour does not change.